The sources do not follow one consistent formatting style. Some long calls and declarations break at odd points or run past the column limit, and this makes reviews noisy. I want the code reformatted to the project's formatter style with no change in behaviour, so that later changes show only real edits.

In MakeReportJob, the call to CollectReportSources is wrapped in an unusual way. The assignment breaks right after the equals sign, and the brace initializer list is then continued on an indented line. The other call sites touched along with it have the same kind of drift: long parameter lists that overflow, short functions spread over several lines, and ternaries aligned by hand. The likely cause is that these were edited by hand or formatted with different settings. The fix is to run the formatter, not to re-wrap each site by hand. That way every file ends up in one agreed layout and the next formatting pass finds nothing to change.

This is whitespace only. The initializer still passes the same eight fields in the same order: project, texts, results, page, options, setupFields, tempPath and thousandSep. Because of that, no test is needed beyond confirming that the project builds. One useful check is that a second formatter run reports no further changes. It is also worth checking that the formatter configuration is committed, so this drift does not come back.